An index lookup now checks only the "%" that closes an entry. It never confirms that a "%" comes right before the slot's start, so a stale index whose start has drifted can still yield an entry. Lookups should check that the entry begins right after a "%" and report the index as stale otherwise. The fuzzer's check on which keys go to the full text should also allow stale answers.

Today `examine` reads from `slot.start` through the closing mark. It checks that the last character is `kEntryMark` and that no other mark comes before it. It then takes the headword up to the first `kFieldMark`, folds its case and compares its hash. Nothing checks what comes before `slot.start`. If the index's start sits part way into an entry, and the tail happens to hash and fold to the key, it passes. I will read from `slot.start - 1` and require a mark at both ends with no mark between them, searching from position 1. The headword then comes from position 1 up to the bar, and I cut both marks off the returned text. `examineUnclosed` needs the same leading check as one short read before its loop. This probably assumes `slot.start` is never 0, which still needs a look.

The fuzzer's rule was that a key gets NeedsFullText exactly when `answers(key)` is false. That rule breaks once a stale index can answer a key that the index could not otherwise handle. It should now allow Stale for those keys, while NeedsFullText is still only for keys that `answers` rejects. The detail test counts deciphered bytes, and that count now includes the leading "%". It should pin the count at the entry's length plus both marks.